The Python sPlot result binding keeps its own copy of every field of a fit's outcome instead of reusing the fit's outcome type, so the two can drift apart. Its five arrays are addressed by bare integers throughout the header and the rebuild code. The attribute docstrings and the class docstring are written out separately and already disagree in wording. I want the result to hold the fit's outcome directly and its arrays to be addressed by name. Each attribute should be described once, with the class docstring agreeing with the attributes.

Today `ResultFields` lists message, shape_parameters, shape_errors, minimum_nll, the three evaluation counters and success by hand, next to n_components. Those same facts come out of the fit, so every time the fit's outcome gains or renames a member, this struct has to follow by hand. The arrays live in `PySPlotResult::arrays` and in `ResultArrays`. Each `ArraySlot` carries a plain `std::size_t index`. The consistency check and the rebuild code reach for `arrays[1]`, `arrays[2]`, `arrays[4]` and so on, which only reads correctly if you remember the table order. The class docstring is a long hand-written literal. The per-attribute docstrings in `kResultFields` are shorter rewordings of the same text, for example "Fitted component yields, shape (n_components,)." against the class docstring's "with shape ``(n_components,)``".

For the fields, I'll make `ResultFields` derive from the fit library's outcome struct and keep only n_components of its own. The table's pointers to members, `&ResultFields::shape_parameters` and the rest, then name inherited members. Their type is a pointer to a member of the base, which has to convert into the variant's `... ResultFields::*` alternatives. I need to check that this still compiles in the constexpr table. I also need to check that `python_type`'s `is_same_v` tests against `ResultFields::*` still match what the variant stores. I'll also have to check that the base's member names and types line up with what the getters and `read_field` expect, in particular the counters being integers. Any brace-initialisation of `ResultFields` elsewhere changes shape once there is a base class, so those sites need a look.

For the arrays, I'd rather name them than keep integers. I'll add a scoped enum whose values are the table positions, plus a small `index_of`. I'll also add an accessor that takes `ResultArrays` and the enum, so call sites say which array they mean. I'll keep indexing `std::array` by number underneath rather than switching to named members. The getters and `read_field` iterate over the table and need the index anyway, and a struct of five `PyRef`s would break that. The existing static_assert already ties each array entry's index to its table position. I'll extend it so the last enumerator plus one equals the count of array entries, which makes a new array without an enumerator, or the reverse, fail to build.

For the docstrings, the table becomes the single source. I'll rewrite the per-field texts in the longer wording the class docstring uses. The class docstring is then assembled from the table: name, the Python type derived from the slot, and the text wrapped and indented under it. The pickle order and the descriptor order come from the same table and I'm not reordering it. The attribute names stay as they are.

Other places have to follow: the getter's array branch, `read_field`, `check_consistency` and the n_components computation in the rebuild. All of them use literal indices or `slot.index` now. The error messages in the consistency check stay word for word.

A test should pin down several things. Each attribute's `__doc__` should equal its table text. The class docstring should list every attribute in table order with its type (numpy.ndarray, dict[str, float], float, bool, str, int) and no line over 79 characters. A pickle round trip should still reproduce every field. A rebuild with a mis-shaped covariance, sweights or fit_covariance should still raise the same ValueError text, which shows that each named array lookup reaches the right array.